The keyboard tests label failures with the key involved, but they build that label with QTest::toString. That helper probably hands back a heap-allocated C string that nobody frees, and it may not be usable for Qt::Key on every Qt version. Failure messages should still name the key readably, without these problems.

Two tests attach the key being exercised to their diagnostics. ArrowsOnStartMoveAlongTheTabOrder streams it after the focus-widget EXPECT_EQ, and EnterAndSpacePressStartOnlyWhileItHasTheFocus passes it to SCOPED_TRACE. Both currently call QTest::toString on a Qt::Key. As far as I know, that returns a new[]-allocated char* that the caller must delete, so each loop iteration probably leaks. Whether an enum overload exists for Qt::Key also seems to depend on the Qt version, so I need to check that against the versions we build with.

I'll build the text with QKeySequence(key).toString() and convert it with toStdString(). The result is an owning std::string that both the gtest stream and SCOPED_TRACE accept directly, and the format is the familiar portable name such as "Return", "Enter" or "Space". Return and Enter still produce distinct names, so the trace keeps telling those two iterations apart. Qt::Key converts implicitly to the int that QKeySequence's constructor takes. The file also needs the QKeySequence include. No test behaviour changes, only message text.